When zel08.ini has no TOPIC or CLIENTID in its [MQTT] section, the recorder should still pick a status topic and client id that are unique to the PC and the port it records from. Today two recorders on the same PC, each on its own port, risk publishing to the same topic and kicking each other's broker session off.

The plant link is configured from the [MQTT] section of zel08.ini, and the existing tests all give it a TOPIC. The one that drops HOST (WithoutHostNothingRuns) checks that nothing runs. What happens when HOST is set but TOPIC and CLIENTID are missing still needs a look. If the fallback is a fixed string or only the host name, two recorders on one machine collide: they share a status topic, and with the same client id the broker drops one session when the other connects. The port the recorder is bound to, from [Ports] COM1, is what tells the two apart, so the default should be built from the PC name plus that device's name, and the client id should be derived the same way.

I'll pin this down with a test. It points COM1 at a device file named ttyZEL9 in the temp dir, sets only HOST and PORT, and subscribes to zel08/+/status. It expects a status topic ending in "-ttyZEL9/status". Using the base name means the full path doesn't leak into the topic. Leaving the PC part unchecked keeps the test portable across machines. On failure the message shows the first topic received, or "nothing".